The settings code keeps its own copy of the six [proxy] fields. It fills them field by field from the proxy globals and writes the ini keys by name. Every screen that edits the proxy has to repeat that work and could drift from the others. The proxy module should offer the loaded values, a way to compare them, and the ini key/text pairs, so that editors share one definition.

Today ReadSettingsValues calls LoadProxySettings and then copies ProxyEnabled, ProxyServer, ProxyPort (through IntToStr), ProxyBasicAuth, ProxyUser and ProxyPassword into six loose fields of SettingsValues. SaveSettingsValues compares those six fields with a local ProxyChanged. It then writes useProxy, proxyServer, proxyPort, BasicAuthention and proxyUser by name, and hands a changed password to SaveProxyPassword. The key names, their order and the "1"/"0" flag text all live in the settings code. Any other editor of the proxy would have to copy them.

I'll move that knowledge into the proxy settings header. A value struct with a defaulted operator== replaces ProxyChanged. A loader wraps LoadProxySettings and returns the values, with the port kept as text, since that is how editors show it. A function lists the ini keys and their texts in write order. The password stays out of that list because the secret store keeps it. The misspelled BasicAuthention key has to stay exactly as it is. SettingsValues gets one proxy member instead of the six fields, and that header needs to include the proxy one. Tests should check that the key list and its order are exact and that flags come out as "1"/"0". They should also check that a change to the password alone still rewrites the ini keys and saves the password.